Batch runs write one record line per answer, in TSV, CSV or JSON, but building those lines does more work than it should. Every long field, such as the era date, a period's end, the closed-day reason or the joined notes, first becomes a string of its own and is then copied into the line. The writer also cannot tell the user's raw input apart from text the program made itself, so it treats every field with the same care. Large batches should produce byte-identical output with less copying and less per-field checking.

Right now each record builder here works out a complete std::string for every long field and hands it to FieldSink::Add. The only hint about the field is a bool that marks it as a number, so it is written bare in JSON. AddDayFields calls EraDateText and keeps the optional string it returns. AddPeriodEndFields builds the short PeriodEndText, the DayText of the unmoved day, ClosedDayText and JoinedWithDots(e.notes), each as its own temporary. When the sink is a writer rather than a collector, all of that is produced and then copied into the line. The writer also has to assume any field may hold bytes it must quote, escape or check, even a date it made itself.

I will change the sink interface so that a field carries where its text comes from. The kinds are Typed for the user's input as read, Made for the program's own well-formed UTF-8, Plain for the program's own text that no format needs to quote or escape, and Number for bare digits in JSON. Add stays as a convenience that takes an optional string_view. The new AddWritten hands the caller the line's own string to append into. On the other side, the Append forms of the text functions (AppendEraDateText, AppendPeriodEndText, AppendClosedDayText, AppendJoinedWithDots) write straight into that buffer. I am choosing this over keeping Add and reserving bigger buffers. Reserving still costs a temporary per field, and only the sink knows where the line buffer is. A small local template, AddAppended, takes a Value pointer and either calls AddWritten with the append function or adds a null field. This keeps the "value or nothing" shape that every builder here already has.

Choosing the kind for each field is where mistakes can happen. Inputs from the user become Typed. Status, weekday, era date, end, unmoved end, rule, day and holiday date become Plain. Message, reason, notes, reasons and holiday name become Made, because the reasons and names can come from a user's closed-day list. The enum comment says those are checked when read, so they are valid UTF-8 but may still need quoting. The age, days and the closed "true"/"false" fields become Number, which replaces the old true flag. Rule stays on the old text lambda because CountingRuleText already returns a string_view and costs nothing to pass.

The era date needs care at the edge. EraDateText returns nullopt for a day with no era date, and that becomes a null field. With the append form I have to decide up front whether a value exists, so I pass a pointer only when day is set and HasEraDate(*day) is true. Otherwise I pass nullptr, so the empty or null output stays the same. For the period-end fields, a missing end still gives a null for every field, as before.

Other code also has to change. The sink header needs the enum, AddNull, and the OpenValue and CloseValue pair, and Field replaces isNumber with the kind. RecordCollector and the writer must implement the new virtuals. The writer should probably skip escaping work for Plain and Number fields, and skip UTF-8 checks for Made fields. The writer and any test fixtures that build Field with isNumber need updating.

Tests should check that every record type gives the same TSV, CSV and JSON lines as before. They should check that collected records carry the expected kind for each field, and that a day outside any era still yields an empty or null era_date. Typed input holding commas, quotes, tabs or bad UTF-8 should still be handled as before. A long-form period end should still match PeriodEndText now that it is built by appending.